The page server counts only a single server-wide number of open connections. It cannot tell which client holds them, or whether a connection is waiting on a request or has become an event stream. One client can therefore take up the whole allowance. Connections should be counted per client address and by kind (request or stream), so that the limits in the server settings can be applied to each client.

Today ConnectionSlot just bumps a shared std::size_t on the PageServer and decrements it in its destructor. In this file, a connection that turns into an event stream keeps that slot alive until the client object goes away. Once the shared header gives the slot a tally with separate request and stream counts, keyed by client address, the event-stream code has to say when a connection moves from one kind to the other. It also has to say when the connection stops counting.

So in start_events I call become_stream just before pushing the client into server.clients. In drop_client I call release right after marking the client closed. That way the count drops at once, rather than waiting for the last shared_ptr holding the client to die, which could lag while writes are pending. Because release is idempotent (the tally pointer is cleared), the later destructor call does no harm.

A test should open a stream and check that the per-address request count falls while the stream count rises. It should then drop the client and check both counts are back at zero before the client object is destroyed.